Many test files pull in the chrono literals with a using-directive at file scope. That leaks the literal suffixes across the whole translation unit and breaks the project's pattern of keeping test-local helpers in the anonymous namespace. Scope it consistently to each file's local code, and tidy up stray blank lines.

Right now this test file puts `using namespace std::chrono_literals;` at global scope, next to the `using` declarations for `nlohmann::json`, `Driver` and `Reply`. It then opens an anonymous namespace that already holds a local using-declaration for `read_file`. The test fixture class also has a run of empty lines before the `server_` member. Those lines do nothing. The same global directive shows up in many other test files, so I am changing all of them at once and not just this one.

My plan is to move the directive to the top of the anonymous namespace, where the other local usings already live. Everything that uses `10s` or `ms` literals sits inside that namespace, so name lookup still finds them. One thing still needs a look: any TEST or helper outside the namespace that uses literals would stop compiling. The compiler will catch that, so building all of the affected test targets is enough to confirm it. I am also deleting the empty lines in the fixture.